Entry fields with a key rule still behave unevenly. The six-character code fields in the optimizer and the statistics builder use a validator and then rewrite their text in capitals after each edit, which probably costs them proper undo and redo. In number fields, the keypad's decimal key is refused when it gives "." and the separator is "," (or the other way round). A cell copied from a table and pasted in brings trailing whitespace or a line break, and is refused. Input-method text is not judged at all. Every field should follow its rule the same way for keys, pastes, drops and composed text.

Today `fieldChangeAccepted` takes the whole `FieldKeyState` from before the edit and the text after it. It then tries to work out what was inserted. First `typedAtSelection` checks whether the new text is the old text with a run put in place of the selection or at the caret. If it is not, `differingRun` takes the span between the common head and the common tail. Each character of that run is passed to the rule, and the state is advanced with `typed`. That is a guess about where the change happened. A drop lands at the drop point rather than at the selection, and the common-head/tail diff can place a repeated character in the wrong spot. When that happens the rule is asked about a position the user never typed into. A run with no characters, such as a pure deletion, always passes, because the loop never runs.

I would rather judge the text the edit leaves behind than reconstruct the edit. `resultAccepted` goes through every character. For each one it removes that character and asks the rule whether it may be typed back at that position, with the caret there and no selection. It also refuses control characters and line or paragraph separators, and enforces a maximum length when one is given. `fieldChangeAccepted` then only needs the two strings. An edit that only takes characters out of one place is always allowed, as it is now, and anything else must leave a text the rule accepts. I pass -1 for the length there, probably because the line edit already holds its own `maxLength`. One thing to keep in mind: a caret-dependent rule is now asked about each character as though it were typed last at its own spot. For the numeric rules that should match typing, but it is worth checking against `numericKeyAccepted`.

Keys need a transformation step before the rule sees them, so I generalise `typed(QChar)` into `entered(QString)`, which puts in a whole string and moves the caret past it. `typedCharacter` capitalises the key when the field wants capitals. If the key is "." or ",", is not the field's separator, and the rule would take the separator, it returns the separator instead. Otherwise it returns the key if the rule takes it, or a null `QChar`. I capitalise one character at a time rather than with `QString::toUpper`, so the length never changes and caret arithmetic stays valid.

Committed input-method text and pasted text go through the same route. `committedText` capitalises the text if needed, accepts an empty commit as is, and otherwise checks the field's text with the commit entered against `resultAccepted` using the real maximum length. `pastedText` trims the pasted string first, which removes the whitespace that comes with a copied cell. Each returns the text to insert, or nothing when the text is refused.

The code fields get their own rule, `latinCodeKeyAccepted`, which takes Latin letters, digits and character 8. Backspace now reaches rules as character 8, so this rule has to allow it. The optimizer and the statistics builder drop their validators and `textEdited` handlers and pass the capitals form instead. The real scheme parameter fields, the Decimal and Caret numeric wizard fields and the database ratio field pass their decimal separator, and numeric fields also pass their capitals flag. `setFieldKeyRule` therefore needs a form argument, and the key-rule field itself has to use these functions for keys, input-method events and pastes.

The tests should pin down several behaviours on each field kind. A refused key must leave the text, the undo stack and the redo steps untouched. A paste or a drop is judged by its trimmed result. The keypad's "." and "," both enter the separator. Code letters come out in capitals, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z still work. Enter on the value the field already holds should finish the edit.